READMET accepts a project-file value longer than the list's 256 characters without complaint. The value is silently cut, so a resolution, number or text can be taken from a truncated value. Such a value should instead be refused with an "x" message that names its key.

Today READMET reads par.FILE through gorvunex's FIL2LIST. That reader holds each value to the list's 256 characters, and its export has no way to report the cut. My own header comment even says so. A line like "TimeResolution 1", padded with blanks and then followed by "0", therefore loses its second number quietly. I can't extend gorvunex's export, so I'll read the same file again with the engine's own FIL2LIST into a scratch FILLIST, copying only FILE. That reader returns the first entry it cut, or 0. If the result is positive, I refuse with "xReadMet:  Value of key  <key>  is longer than 256 characters!". I do this right after the existence check and before fil_count or any typed reader, so nothing is consumed.

The scratch list is large, so I'll put it on the heap. Lines are read whole, so a line longer than 256 whose value fits, because it starts far out, must still pass. A value of exactly 256 characters fits, and 257 does not. The header comment needs rewriting to match, including the line endings and how a site text and an overlong file name are treated. The C API comment for READMET should also carry the same message. Tests should cover each of these edges and check that ires[0] stays -1 after a refusal.